The audio output's clock only moves when the device callback finishes a buffer. Between callbacks, getPositionMs() reports the same value, then jumps by a whole buffer. Pictures timed against it stutter, and the step size depends on how large the device's buffers are. A late callback, or one that is shorter than usual, can also make a later reading lower than an earlier one. I want the position to rise smoothly with real time while audio plays. It should stay still when paused or stalled and never run ahead of what the device can have played. It should go backwards only after a seek, a flush, a reopen, or new audio arriving after the queue ran dry.

Today getPositionMs() takes playedFrames_, adds silenceFrames_ when queuedBytes_ is not positive, converts the total to milliseconds at rate_, and subtracts latencyMs_. Besides open() and setPosition(), only fill() changes those counts, once per callback. The result is a staircase. With the test rig's settings (8000 Hz, a 50 ms latency spread over three buffers of 133 frames), each step is 16.625 ms. Anything that syncs pictures to this clock sees it freeze, then leap.

My plan is to make each callback record the played count, the silence count, the size of the buffer it just handed over, and a monotonic timestamp. A reader then adds the time elapsed since that stamp, converted to frames and clamped between zero and that one buffer. This way the clock keeps moving while the device plays the last buffer, but it never gets more than one buffer ahead if the next callback is late. A stamp with zero frames means "hold". I use it on open, close, pause (after abort, since the callback has stopped by then), setPosition, and in fill() when the lock is busy and the buffer is not counted. The time has to come from somewhere the fake stream can control. So I add nowNs() to the stream interface, defaulting to steady_clock. The test fake overrides it with virtual time that the test moves forward itself.

The reader runs on any thread and must not block, and fill() must never sleep. A mutex is therefore out, and four separate atomics read without any coordination could mix two stamps. I use a seqlock. stampClock() makes clockSeq_ odd, stores the fields as atomics with release, then makes the sequence even again. getPositionMs() retries until it sees the same even sequence before and after its loads. Keeping each field atomic avoids a data race on plain variables. There is exactly one writer at a time: the callback thread while the stream runs, and the owning thread only after abort or close has waited for the callback to finish. The header comment should say this.

Interpolation alone can still go backwards. If a reading extrapolated a full buffer, and the next callback then brings a shorter buffer or arrives early, the new base plus its elapsed time can be lower than what was already returned. I keep a floor, clockFloorMs_, raised with a compare-exchange maximum, and return the floor when the computed value falls below it. The floor has to drop wherever a step back is intended: flush(), which setPosition() also calls, and open(). It also drops in queue() when bytes arrive while the queue was at or below zero, because that is when the accumulated silence stops counting and the clock should fall back. The member is mutable because getPositionMs() is const.

Some edge cases need care. The reading before any callback must stay at zero minus latency even as time passes. The stamp from open() carries zero frames, so it does. A negative elapsed time is clamped to zero. When rate_ is not positive, the early return of -latencyMs_ stays as it is. After a pause, play must resume from the held value, not extrapolate across the paused interval.

A table-driven test in virtual time should pin these behaviours down:
- a linear rise between callbacks;
- a cap at one buffer ahead no matter how much time passes;
- a late callback holding, then moving on;
- an early callback moving on without going back;
- a busy lock or short buffer not pulling the reading down;
- pause holding the clock;
- setPosition and queuing after a dry spell stepping back as intended.